The rule for this computer's name in the shared totals folder (the user's chosen name, else the host name) is written out separately in TotalsSharing and in the command-line CSV export. If the copies drift apart, one computer shows up under two names, so both paths should agree.

Today TotalsSharing::applyPreferences reads PreferenceKeys::sharedTotalsName and falls back to QSysInfo::machineHostName() when it is empty. The command-line allComputersCSV path does the same thing in its own words before starting a SharedTotalsFolder. Nothing keeps the two in step. A change to the fallback, such as trimming whitespace or using another source, could land in only one of them. The folder would then hold this machine under a name the exporter does not expect.

I'll put the rule in a static SharedTotalsFolder::computerName(const Preferences&), since that class owns the meaning of names in the folder and both callers already depend on it. A free helper in one caller would leave the other reaching across. The header only needs a forward declaration of Preferences. The .cpp file takes Preferences.h and QSysInfo, and both callers drop their QSysInfo include. Behaviour does not change: an empty preference still yields the host name. A whitespace-only name is still kept as it is. A test should pin down that a set name wins and an empty one gives the host name.